The settlement bill plug-in still leaves much of the work of its bill window and bill list undone. It does not run the checks a settlement bill needs before it is saved: source documents, currency mix, prepayment and over-settled rows. It does not sum or split amounts automatically. Checking, unchecking, deleting, looking up source bills, red/blue switching, help and voucher viewing are not handled as real commands in either the editor or the list. These should behave as users expect, so that settlements can be checked and kept consistent from both the editor and the list.

Today the SettlementBill class declares little beyond the host's event handlers. On the bill side there are m_BillInterface_SaveBillFailed and m_BillInterface_MenuBarClick. On the list side there are m_LstInterface_AfterGetData, m_LstInterface_MenuBarClick and m_LstInterface_MenuBarInitialize. The header already has a section closing with "end of save checks, automatic amounts, commands", but almost nothing sits in it. So the work the menu handlers must dispatch to is probably missing or crammed into the handlers. On the host side, the stub BillChecks and ApiRequestService components reported every method but TypeName as not available. The list object had a fixed ShowMode of 0 and no way to tell the user the list was refreshed.

I want the editor's behaviour split by concern, one implementation file per concern. The save checks go in settlement_save_checks.cpp: IsSourceChecked, UpdateSettleFields, CheckCurrencyMix, CheckPrepayment, and a row walk made of CheckSettlementRows, CheckSettlementRow and IsOverSettled, plus StoreDiscount. The row walk carries a RowCheckState that I only forward-declare in the header, so its fields stay private to that file. CheckHeaderBeforeRows takes a done flag, so a header-level result can end the walk early. Automatic sum and split go in settlement_auto_amounts.cpp. FinishSplit takes whatever amount remains plus the header's decimals, so rounding leftovers are placed in one spot instead of being lost. Commands go in settlement_commands.cpp and settlement_bill_operations.cpp. RunBillCommand and RunEditorCommand each return whether they handled the key, so the menu handler can try them in turn.

For check, uncheck and delete I prefer a single PerformBillOperation to three near-copies. The operation code is 1 for check, 2 for uncheck and 0 for delete. The work runs under the bill's function lock and returns a BillOperationResult with success, a code and a message. A result value reads better than the bool/int out-parameters that IsSourceChecked still uses. The list's commands need the same operation and the same source check, which is why the list section declares them too. That IsSourceChecked overload takes Variants, because list values come in as Variants rather than typed ints.

The list gains ListDelete, ListCheck, ListUncheck and ListVoucher. Each takes the selection, and most also take a refresh flag so RefreshListAfterCommand can decide whether to re-read. GetStoredBill pulls the stored bill of a selected row; the host now supplies one record per entry row through the list definition's GetBillDetail. ValidateListOperation asks ListRefusal for each stored bill. ListRefusal returns an empty string when the bill may go on, and otherwise the message plus the buttons to show, so one refused bill can be reported without hiding the rest. ShowLinkedBill relies on the host's new Show, which opens the current line's bill through the column marked FISPrimary, falling back to FInterID.

Edge cases need care. An empty selection must not dispatch an operation. Delete on a pushed but unsaved bill is guarded by IsPushedUnsaved. A checker who is also the preparer is caught by CheckCheckerNotPreparer. A prepayment test depends on gross and decimal places, and IsOverSettled compares settle against open at the row's decimals, so rounding must not flag equal amounts. The multi-level check now follows the system profile IC / MultiCheck being "1", so the list's check path must respect it. AddListCommandTools has to add the tools the list handler expects.

Tests should pin down several things. Checking and unchecking a selection in the list changes the stored bills. Once the plug-in calls letmessage, status panel 3 reads "列表已刷新". A refused bill produces its message and leaves the others alone. Delete is blocked for a pushed unsaved bill. Over-settled rows and mixed currencies stop a save. An automatic split leaves no remainder beyond the header's decimals.